When a client's configuration backup would be too large, or cannot be written as JSON, the import is refused only at the moment it runs. The preview gives no warning: it says the import can go ahead, and then the import fails with "配置备份超过大小限制，未修改客户端配置。" or one of the "无法生成…备份" messages. The preview and the import should agree, so that any refusal the backup step can produce is shown by the preview first. The import must keep refusing in the same way, and must still change nothing when it refuses.

Right now `run_import_transaction` builds both backup texts inline, after `refuse_unwritable_files`. It reads the clock once. It builds a pending `Backup` holding one `backup_entry_for_write` per planned write. It loads any existing manifest through `load_manifest_if_present`, and if that manifest has no `created_at`, it fills one in from the modification time of the manifest marker file. It then merges the pending entries into the manifest and serialises both. If either text fails to serialise or is over `MAX_CONFIG_FILE_BYTES`, it refuses before anything is written. None of this can be reached from outside the transaction, so the checks that run for both preview and import cannot predict these refusals.

I want the checks to reach the same refusals, and I want them to come from the same code rather than from a second copy. An estimate taken from the sizes of the new texts is not enough, because JSON escaping makes the serialised manifest longer than the texts it holds. Only actual serialisation gives the real size. A check that rebuilds the merge on its own could also drift from the transaction: the `created_at` fallback, the merge order, or a future field would each have to be kept in step by hand. So I am moving the whole construction into one function, `backup_texts`. It takes the paths, the storage client, the writes and the file system, and returns the pending text and the manifest text together, or the same error message the transaction gives today. A check for oversized backups, which the header notes call `refuse_oversized_backup`, can then call it. That check probably belongs alongside the other pre-import refusals in the adapter's `prepare_import`, and I still need to confirm how it is wired in there.

The transaction keeps its place in the order. It calls `backup_texts` after the unwritable-files refusal and before `look_before_writing` and the pending marker write. It passes back whatever error it gets. It writes `texts->pending` to the pending marker and hands `texts->manifest` to `commit_planned_writes`. The transaction still has to run the check itself, not rely on the preview. The manifest on disk or the planned texts can change between the check and the import, and a refusal at that point must still leave every file untouched.

On edge cases: a manifest that fails to load returns its loader's error unchanged, which the header says `refuse_unusable_backup` reaches first. When no manifest exists, the result is a fresh manifest stamped with the current time. Because the check and the transaction each read the clock separately, their `created_at` values can differ. That only matters for size when the limit is very close, and the transaction's own check still governs there. Calling the function writes nothing, so it is free for a preview to run.

The header comment on the transaction also needs to change. It should list every refusal the transaction can return and name the earlier check that meets it, or explain why no check can, as with a file changed by another program after planning. The note on `FoundBeforeImport` should add that rollback leaves the backup folder and its `write.lock` in place, because they exist before the transaction starts.

Tests should pin down three things. First, a preview of an import whose manifest would exceed the limit returns exactly the oversized message. Second, the import refuses with that same message and writes no pending marker and no client file. Third, an import below the limit behaves as it does now, with the pending marker and manifest holding the same entries as before.